Every mesh face currently carries its own copy of its material name and a stored centroid. On large STL or OBJ models this adds a lot of memory per face, even though few distinct materials exist and the centroid follows from the three corners. Faces should be slimmer: each material name stored once per mesh, the centroid worked out when needed, and all results left unchanged.

Today each Face holds a std::string m and a precomputed centroid g. The STL tests read both directly: expectSameFaces compares g along with a, b and c, the material check expects f.m to be "", and the scaling test checks f.g.z. I plan to make Face::m a uint32_t index into a MeshRead::materialNames table whose entry 0 is always the empty name, so STL faces keep index 0 with no extra work. The OBJ reader interns names through a map seeded with "" at 0, so each name is stored once. I will drop g and compute the centroid on demand with qn::centroid. That seems better than keeping g and only interning names, because g is fully determined by the corners.

Callers need updating. importModel has to move the name table into ctx.faceMaterialNames, and anything that reads f.m as a string must resolve it through that table. That still needs checking across the sampling code. The subdivision storage moves to FaceList, so bta becomes a template for both output kinds. In the tests, the g comparison goes away because equal corners imply an equal centroid. The material check goes through materialNames.at(f.m). The centroid test keeps the ((a + b) + c) / 3 order so exact equality still holds, which assumes centroid sums in that same order. The OBJ test should also pin the table order: "", "117unspecified", "red", " blue".